The launcher finds its data files relative to whatever directory it happens to be started from. Run it from a shortcut or another working directory and it can miss its config and server list or write them to the wrong place. Every data file should resolve beside the launcher itself. The server add and edit dialogs also need the shared launcher state, and the launcher's owned windows should be easier to read.

Right now the Launcher constructor creates the four windows into form1_ through form4_ and wires them together. It never tells anything where the data folder is. Relative paths such as launcher_config/server.txt are probably resolved against the process's current directory, which only works when the launcher is started from its own folder. The fix belongs in the constructor. I'll point the base folder at desktop.launcherFolder() before any window exists, because the main window probably reads files as soon as it is built. Setting it later, or per form, would leave a window that has already loaded from the wrong place. The base-folder setter comes from the common/safe_write.h header, so I include that and platform/desktop.h.

While I'm in here, the server dialogs (TForm3, TForm4) need a LauncherState reference. That is probably for language-dependent titles: a server entry named like either language's title must still be treated as an ordinary row. state_ is declared before the unique_ptrs, so it is already constructed when the dialogs take it. I'll rename the members and accessors' backing fields to mainWindow_, addMapDialog_, addServerDialog_ and editServerDialog_, and switch the includes to the descriptively named headers. The tests should build both dialogs with a state object. They should also check that a server row named like either language's title is rewritten normally.